The usage history database only gets checked for damage when it is opened. If a damaged page turns up later, during an ordinary read or write, the file stays where it is and every later read and write fails for good, so the history quietly stops growing. Such a file should be kept aside as it is at open, and a new history started. It should also be possible to tell where it went.

Today SnapshotStore::open calls sqlite::Database::openOwn, which runs one schema query, and if SQLite reports NOTADB or CORRUPT it moves the file aside and opens a fresh one. After that, nothing looks at damage again. The anonymous Run helper only resets the statement before and after each use. But SQLite finds a bad page only when a statement touches it, which can be long after the open. I need Statement::step to record whether its failure was a damage code, so I am moving isDamage up for it to use and adding lastStepFoundDamage. Run becomes a nested SnapshotStore::Run holding the store, so its destructor can call a private startOver when the step it guarded found damage.

startOver has to finalize every prepared statement before closing the database. Otherwise SQLite may still hold a transaction and the file cannot be moved cleanly. Then it calls a new Database::replaceDamaged, which is factored out of openOwn, and re-runs the table and statement setup. I am splitting that setup into prepare so open and startOver share it and the warning. Where the file went is kept in setAside_, with an accessor, so tests and callers can see it. If the move fails, the store stays closed and therefore quiet. FileCacheStore needs the same treatment. One edge case is a backfill transaction that is open when damage hits mid-loop; the later statements then run against the new database and probably need a look. A test should corrupt a page after open, do a read, and check that the file was set aside and that later writes succeed.